Opening a document window such as salesorder or purchaseorder still costs many more waits for the server than a single-table window. Each catalog read also pays separately for the end of its read-only transaction. On a slow link that is felt every time the window opens. The first open should cost less, and opening the same window again in a session should be as cheap as a single-table window.

Today the round-trip test lets salesorder take up to 21 waits and purchaseorder up to 14. Its comment says the document windows still wait once per catalog read, page read, and read-only begin and end. The statementsPerRead test in the other suite pins down the cause. On PostgreSQL a catalog read costs one statement more than a plain read, because the read-only transaction's end is sent on its own. The fix is to send that end together with the next statement the connection sends, through rollbackWithNext and executeAfter. Something that is remembered per session, such as a table's columns and a page's stored names, is read only the first time. I prefer carrying the rollback forward over dropping the read-only transaction, because the transaction is what keeps catalog reads from writing.

The test should pin down three things. The first open now has tighter ceilings: salesorder at 19 and purchaseorder at 13, with the single-table windows unchanged at 7. A second open of salesorder in the same session, measured after resetStatementCount, must stay within 10. That second check is what shows the remembered table info and page names are really reused. The edge case is an error: the failure of a command sent ahead of a statement must not be hidden by the statement it rides with. The driver test should check that the command's error is reported and that the connection goes on.